The synth's parameter identifiers (Volume, Drive, Chorus, Cutoff, Resonance, AmpAttack, Osc1Pitch and the rest) are bare names at wide scope. Words this common can collide with other headers or local names, and a reader cannot see at a glance that `Drive` or `Chorus` means a parameter index. Every place that names a parameter should say plainly that it is one. The engine, editor and tests should keep working exactly as now. Parameter numbers must not change, because the stored program bank and the tests depend on them.

Today the render path looks up every program value with calls like `ProgramBank::loadValue(prog, Cutoff)` or `loadValue(prog, Drive)`. The bare identifier is the parameter's index. `renderVoice` reads the three oscillator pitches, the filter envelope amount and sustain, cutoff, resonance and LFO amount this way. `Engine::render` reads the amp and filter envelope times, the three oscillator switches, drive, volume, chorus and LFO rate. The editor and the tests use the same bare names. So the parameter list is probably an unscoped enumeration, or a set of constants, sitting at namespace scope.

That scope is the problem. Names such as `Volume`, `Drive`, `Chorus`, `Cutoff` and `Resonance` are very generic. The editor also pulls in the Windows API, which declares a great many names of its own, so any clash there probably shows up as a confusing compile error. Even without a clash, `loadValue(prog, Drive)` does not tell the reader where `Drive` comes from. I want every parameter reference qualified as `Param::Drive` and so on, so the origin is clear at the call site.

A scoped `enum class` is the obvious alternative, but the code argues against it. The editor does arithmetic on these names: `Osc1Level + 7 * row`, `firstParameter + i`, and `Osc1On + 7 * row`, which relies on each oscillator row being seven parameters apart. It builds `int32_t` arrays from them, and the filter knobs sit in a struct whose field is an `int32_t`. The tests loop with `for (int32_t p : {...})` and pass the values to `storeParameter`. An enum class would need a cast at every one of those places. So I'll keep the values as plain integers inside a named scope, reached through `Param::`. Implicit conversion to `int32_t` then keeps working unchanged.

The numeric values must stay exactly as they are. The factory bank test reads stored bits by parameter offset. It expects a 26848-byte image and a 38-value reference array for "Classiq". Any reordering while moving the names would quietly corrupt saved banks. The seven-per-row oscillator spacing the editor depends on must also survive. `kNumParameters` is still used unqualified in the bank test, so the count probably stays where it is; I'll check that it still agrees with the moved list.

Beyond this file, the editor's `open` needs qualifying: the chorus button, the polyphony counter, and the volume, drive, amp and filter knobs. The oscillator row base names need it too. The bank tests need the `storedBits` and `valueOf` arguments qualified, and the engine envelope tests need the `storeParameter` calls qualified. I should search the rest of the project for remaining bare uses, such as the bank defaults, parameter display names, plugin parameter get and set, and MIDI mapping. Any miss should fail to compile rather than bind to some other symbol, and that is the point of the change. Behaviour in `render` stays the same. The ordering, the early return on `sampleFrames <= 0`, the per-block soft clip and the chorus check all remain untouched.

For tests, the existing suites already cover the important things. The bank file tests check stored values at named offsets, and the envelope stage tests set parameters by name and watch the voice. If they still build and pass, the values survived. I'd also like a compile-time check tying a few names to their indices, for example that `Param::Osc2On` equals `Param::Osc1On + 7`. That would catch a later edit that breaks the oscillator row spacing.